A table's rows cannot be swiped sideways to show their delete control. The window shell gives every move of the finger either to a recognizer's pan or to the nearest scroll view that scrolls in the direction of the move. A leftward drag across a row in a vertically scrolling table therefore goes nowhere that the row can act on. On the phone, swiping a row left offers to delete it, and the table should behave the same way. A sideways move over a view that does not scroll sideways should reach that view as a gesture of its own. It must not scroll anything, and the view should learn where the finger was lifted.

At the moment `WindowHost::touchMoved` settles on a target when the finger first moves past the start of a drag. If a pan recognizer owns the touch, it gets Began. If not, `scrollViewFor` picks the scroll view that suits the direction, which is vertical when |t.y| ≥ |t.x|, and the shell records the start offset, then moves that view's content on each later move. `touchEnded` resets the offset and replays the whole motion on the same scroll view. Nothing else hears a horizontal drag. A table that scrolls only vertically therefore never learns that someone swiped across one of its rows, and it cannot show a delete control that way.

ScrollView gains two virtual hooks, `takesDragAcross(start, translation)` and `dragAcrossEnded(translation)`, which TableView overrides. The shell has to offer the move to them. I work out `vertical` once. When the move is horizontal and no pan recognizer holds the touch, I walk the scroll views from the pressed view outward with `nearest<ScrollView>`. For each one I convert the press point from window coordinates with `convertPointFromView(start, nullptr)` so it is in that view's bounds, and I ask whether it takes the drag. One rule comes first: if a scroll view that is enabled and scrolls sideways sits nearer than any taker, the walk returns nothing. That way a horizontal carousel inside a table still scrolls as it does now, and the existing `scrollViewFor` path handles it. I prefer this over teaching `scrollViewFor` about swipes, because the taker neither scrolls nor needs an offset, and keeping it apart from `scrollView_` means none of the offset handling touches it.

The taker goes into a new weak pointer, `across_`. While it is alive, `touchMoved` returns early, so neither a pan nor a scroll hears the Changed moves. The comment on the early return in `touchMoved` says the view that took it hears only where the finger ends. In `touchEnded`, a tap that never moved still goes through `tap(start_)`, and a pan still comes first. Otherwise `across->dragAcrossEnded(t)` runs in place of the scroll replay. `across_` must be cleared in both `touchBegan` and `touchEnded`, or a swipe could carry over into the next touch. A pan recognizer keeps priority because its check comes first. Vertical moves skip the taker walk entirely, so ordinary scrolling is unchanged.

Tests should cover these cases. A leftward swipe on a deletable row in a vertical table leaves the content offset where it was and shows the delete control when the swipe goes at least `kSwipeToShowDelete`. A shorter swipe shows nothing. A rightward swipe hides the control. A vertical drag over the same row still scrolls. A horizontally scrolling view nested inside the table keeps its sideways scrolling. A touch after a swipe does not reach the old taker.